Several source files, including the stored-text checks and their tests, don't follow the project's formatting rules. Some lines run past the allowed width. Some function and loop bodies sit on one line. Access specifiers and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because every touch reflows unrelated lines. The files should be brought into line with the formatting rules. Nothing may change in behaviour: the refusal messages users see when notes or cells contain reserved separator text must read exactly as before, and the round-trip tests must keep passing unchanged in substance.

The helpers here (`IsBreakAt`, `FileNameFits`, `StoredTextRefusal` and the rest) work correctly. The problem is only layout. `IsBreakAt` and `FileNameFits` have their bodies on the same line as the signature. The loop in the Note branch of `StoredTextRefusal` that sets `atBeforeBreak` is a single long line. The condition in the Cell branch, and both refusal messages, run wider than the rules allow. The test file and the header have the same kinds of drift. In the test file these are `public:`/`private:`/`protected:` at column zero, one-line loops and a one-line `Accepted`. In the header the enum comments have two spaces before `//`. I plan to reformat everything with the formatter so the layout matches the rules exactly, rather than wrapping lines by hand.

The one place where formatting could change behaviour is the string literals. The formatter splits the refusal texts at new points, which leaves fragments like "breaks as " and "because " on their own lines. That looks odd, but adjacent literals concatenate, so the final text must be the same. I will check this by joining the pieces in my head. The note message must still read "...because Pennyloft stores line breaks as \"@@@\". The notes were not saved; please change that text." The cell message must still read "...nor end in \"@\" or \"#\", because Pennyloft uses them to separate what it stores. The previous text was kept." Any dropped or doubled space would be a visible regression. Rejoining the literals by hand into nicer break points is tempting, but the formatter would probably undo that on its next run, so I keep its output.

Nothing else should need to change. I do need to confirm that the reflowed test tables, such as the `pieces` array and the `cases` table, keep the same entries in the same order. The `RoundTrip` and `StoredTextWriter` tests then pin behaviour: acceptance counts, round-trip equality and the writer's broken-up output. A quick assertion comparing the two refusal strings with their full expected text would catch any mistake in the split literals.